Each static-page generator in the admin area reports its own outcome in its own way. This includes the download home page, the recommendation pages, the software detail pages and the ranking scripts. Each one writes the refusal for dynamic mode, its progress rows, the lines for unwritten files and the final redirect to the response directly. The wording and behaviour are therefore duplicated and drift apart. We want every generator to report through one shared path, so that one-shot and batch runs behave consistently.

Today Init_IndexHtml checks rights and then, if the site is not in static mode, passes the long refusal text to check->Error_Msg directly. That same text is copied into the other generators as well. It then builds a FileWrites over Response() and ends with publish::finish_generator, which takes the check, request, response, success message and files. So this one-page generator has its own ending, while the batch generators write progress rows and refresh metas by hand. I am routing all of them through a per-request report. For a single page that means a OneRequestPage carrying the success message "生成下载首页成功!", obtained through report_for(*context(), page). The refusal becomes refuse_dynamic_mode(*check, report). FileWrites now takes the report, so any unwritten file is recorded there rather than written raw. The run then closes with report.end(0, kNextGenerator).

I build the report before the static-mode check so that the refusal also goes through it. Create_NewCommend gets the same treatment. The batch generators get a ProgressPage that owns the progress-row formatting. A test should pin down several things: that the refusal text in dynamic mode is unchanged, that the success message still appears, that a failed write is still reported, and that the end still leads on to the next generator. I also still need to check that finish_generator has no remaining callers.